The comments above the template expander's core routines only say "Algorithm 1" through "Algorithm 5". Those labels mean nothing to someone reading this file on its own, and a few of them say nothing at all about what the function does. Each of these functions should carry a short comment that states its own behaviour plainly. Readers could then follow the bracket-matching, splitting, expansion and pairing rules without looking up an outside numbering scheme.

Right now `findCloser`, `splitPieces`, `expandTemplate`, `expandAlternatives` and `expandPairs` are labelled by number. The two bracket helpers do have a clause explaining the rule: only the opener's own bracket kind moves the depth, or both kinds share one depth that can go negative with bars splitting only at exactly zero. The three expanders have just "Algorithm 3.", "Algorithm 4." and "Algorithm 5.". The numbering points to some outside description. That description probably isn't next to the code, so the labels don't help anyone maintaining it. I want each comment to describe its function in its own terms and keep the existing rule text where there is some. `findCloser` becomes "a group's closer". `splitPieces` becomes "a group's pieces". `expandTemplate` handles the head, the first group, then the tail expanded after the group's inside. `expandAlternatives` gives every piece's variants, piece after piece. `expandPairs` covers ordered pairs of two different items joined by the separator, with parts expanded afresh for each pair and the second item first.

I could cross-reference a spec section instead, but that keeps the same indirection. These comments have to match the real behaviour, so I need to re-read each body before writing, especially the pair ordering and the re-expansion per pair in `expandPairs`. Nothing here touches code. Tests need no change, though existing ones should still pass. Other places that cite the algorithm numbers probably deserve a look.